The app now has a second pitch-shifting engine mode, "fine", alongside the classic one. There is a switch for it in the interface, and the choice is kept in the preferences. The command-line renderer has no way to ask for it, so a render from the command line cannot match what the app plays in fine mode. The renderer should accept --fine and --classic. The last one given should win, and classic should stay the default, as in the app. Both should be refused if given a value, and both should be listed in the help text.

Today the renderer's option parser, render_options::parse, knows about pitch, formant, naturalise, mix, speed, region, rate, bits, --quiet and --help. None of these choose the engine mode. The app already chooses between EngineMode::classic and EngineMode::fine, and the feeder takes the mode when it loads a sample. The renderer therefore always gives the classic result. I need two valueless switches, --fine and --classic, that set a mode field on the parsed options. The renderer then needs to pass that mode through to loadSample.

I use two switches rather than one option that takes a value, for two reasons. It fits the existing valueless flags like --quiet. It also lets a later switch override an earlier one, the way a shell alias plus an extra argument would be used. So the rule is simply "last wins", with classic when neither switch is given. The usual flag handling should give "--fine takes no value" for forms like --fine=yes, so I reuse the same path --quiet goes through. Both switches must also appear in usage().

The tests need to fix these points. In the parser, a refused case covers --fine=yes. The help test looks for --fine and --classic. A table of cases checks the mode against the order of the switches: none, each alone, classic then fine, and fine, pitch, classic, where the pitch in between must not break the last-wins rule. In the end-to-end render tests, the two modes must produce different files, and both must still land on the requested pitch. The default render must match the classic one byte for byte. A bogus option after --fine, and a lone --fine with a single file, must still be refused with the usual messages.